The random-board report prints one combined time per board for search and inspection. That hides where the time goes, which matters now that inspection can run its candidates on several threads. The per-board line should still show the total time a board, and also the search and inspection times separately, so each stage's cost can be seen.

At present `inspectRandomBoards` adds `r.searchMs + r.inspectMs` into one `milliseconds` field of `RandomBoardTally`. The summary then prints that field divided by `boards` as "ms a board". Each board's result already carries the two times separately, so nothing new has to be measured. The sum simply throws the split away. Inspection is being reworked so that one thread walks the candidates in serial order while others examine the ones just ahead of it. To judge that work I need the inspection time on its own, not mixed with search time.

I am replacing `milliseconds` in the tally with `searchMs` and `inspectMs`, and accumulating each on its own. The printed line keeps the total as their sum and adds a parenthesised "search, inspection" pair. Each value keeps the existing `boards ?` guard so zero boards gives 0 rather than a division by zero. Any other code that reads `milliseconds` probably needs a look, since that field goes away. A test should check that the two parts add up to the printed total and that zero boards prints zeros.